Workbooks saved by tools other than the spreadsheet program often fail to open, or open with wrong cells. Empty values such as `<v></v>` or `<v/>` stop the read with an "invalid number" or "invalid shared string" error. A dimension such as "1:4" or "A:C" is refused. Text split between plain text and CDATA loses its later pieces. Cells typed as ISO dates come in as text, not dates. Empty boolean and error cells get invented values. These files should read the way the spreadsheet program reads them.

Several separate forms break on read. In `readCell`, the shared-string and number branches key off whether the `<v>` node exists, not whether it holds anything. An empty `<v></v>` under a plain cell goes to `parseNumber` and faults. Under `t="s"` it goes to `parseIndex` and faults. Under `t="b"` the code calls `fromBool` whether or not there is a `<v>` at all, so a bare boolean cell becomes false. Under `t="e"` it makes an error with empty text. I want one test, `hasValue`, meaning the trimmed raw text is non-empty, and every branch should use it. An empty `<v>` then holds no value, the same as a missing one, and a formula cell keeps only its formula.

The one exception is a string formula result. `t="str"` with `<f>` and an empty `<v>` is a formula whose result really is the empty text. So that branch keeps a value when `v` exists or when the text is non-empty, and ignores `hasValue`.

Text reading comes next. `nodeText` uses pugi's `text().get()`, which returns only the first pcdata or cdata child. For `x<![CDATA[<y>]]>z` it yields just "x". I'll walk all children, join every pcdata and cdata piece, then decode escapes as before. The `str` branch currently copies `raw` by hand and so has the same flaw. It should call `nodeText(v)` instead.

Dates come in as `t="d"` with ISO 8601 text. The branch now shares a path with `str` and stores that text. The host keeps dates as serial numbers, so I'll convert the text to a serial, and a text that is no date stays text.

I'll let `QDate` decide calendar validity, so "2024-02-30" is refused, and use Julian days for the arithmetic rather than counting days by hand. Serials count from 1899-12-30 to match the 1900 leap-day quirk. From 1900-03-01 on, the serial is the plain difference, so that day is 61. January and February 1900 count one less, so 1900-02-28 is 59. Earlier dates are refused, except day zero itself, so a time stored as "1899-12-30T06:00:00" still gives 0.25.

A time alone ("10:30", optionally after a T) gives just the fraction of a day. Hours above 23, minutes above 59 and seconds above 59 are refused. Fractional seconds may follow '.' or ','. A trailing zone ("Z", or a sign with up to five digits or colons) is accepted and ignored, as spreadsheets ignore it. Anything else falls back to text, and an empty `<v/>` gives no value.

The dimension check is too strict. `read` passes any `ref` straight to `parseBlock`, so "1:4", "A:C" or an empty attribute stop the file, even though the dimension is only a hint. I don't want to drop the check, because a real cell block past the grid still marks a broken file. So I'll check only when both ends of `ref` parse as cell names, and stay silent otherwise. A missing dimension element yields an empty attribute value, so the old `if` around it is no longer needed.

Probably other readers in this part also need a look for the same inputs. The test should cover all of these in one workbook:
- empty `<v>` under number, shared string and boolean cells;
- a formula with an empty result;
- a string formula with an empty `<v>`, giving empty text;
- CDATA alone and mixed with plain text;
- the 1900 boundary dates and day zero with a time;
- a bare time, a zone-suffixed time with fractional seconds, and "Z" on midnight;
- an invalid day and a non-date text;
- a dimension of "1:4".